When a window is closing and has stopped allowing modal loops, message boxes are already kept from opening. A popup menu tracked for that window still opens, though, and so can other modal UI such as help. That can leave the user waiting on a menu that belongs to a dying window, and it keeps a nested loop running during teardown. A popup menu should refuse to open for a closing window and report itself as dismissed.

Today PopupMenu::Track calls TrackPopupMenuEx straight away, with its own hidden window as the menu's owner. That hidden window is created unowned with a null parent, so it knows nothing about the window the menu actually belongs to. Nothing stops tracking once that window's root has started refusing modal loops. The refusal check I'll use is MayOpenModalWindow, which Component::MessageBox also calls in its place of the old ModalLoopsRefusedFor-plus-trace check. It needs a window to test. I'll pass the real owner into the constructors as an optional HWND and store it in m_owner. Track will check m_owner, or the hidden window when there is no owner, and return an empty MenuItemRef if refused. That matches the existing dismissed result of identifier 0.

I won't make the hidden window a child or owned window of that owner. Its lifetime should stay tied to the PopupMenu object alone, and the header comment should say the owner is read only for the refusal. Callers such as the setup dialog need to pass GetHandle(). A test should create a PopupMenu owned by a popup of a refusing root, call Track, and expect id 0. It should use a CBT hook so that a failing run records any menu instead of blocking.